The test sources do not follow the project's clang-format style, so running the formatter over them produces noise. For example, trailing comments use two spaces before the `//`. Running the formatter as-is would also scramble the hand-aligned QTest data tables. The tests should be brought in line with the formatter while keeping those row tables readable. Future formatting runs should then leave them untouched.

In TestLinkLabel the column comment on "reported" is separated by two spaces, while the formatter wants one. The rows in click_data and cursorOfItsWindow_data are written one newRow per line, each with its chain of `<<` values. If clang-format reflows those chains, it can break long rows such as "Alt let go before the release" across lines. That makes the table much harder to scan as a list of cases. Other test files have the same issues: short function bodies that the style probably collapses onto one line, unsorted using-declarations, and long expressions wrapped by hand.

I could reformat the data rows too, but losing the row-per-line layout hurts readability. Instead I fix only what the formatter flags and fence each data table with clang-format off/on comments. The fence stays tight around the newRow calls, so the addColumn lines and the `none` list are still formatted. The tests behave exactly as before, so nothing new needs testing. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that every data function still builds and passes.